The test FollowingThePointerRendersTheNewestPositionAndStoresTheClickResult fails on loaded machines. When the first rendering takes longer than the rest time, the at-rest result takes the last frame's place. The test should accept that timing as valid while still checking what matters.

Right now the test expects exactly two frames shown (the first position and the last) and exactly three renderings started. On a slow or busy machine the first rendering can outlast the rest time. By the time it finishes, the pointer has been still long enough that the result for the last point is what gets rendered. So one frame and two renderings appear, and that is correct behaviour, not a bug. The hard equalities make the test flaky.

I'll compute the frame and rendering deltas once and accept either pair: two frames with three renderings, or one frame with two renderings. I'll print both counts in the failure message so a real regression is easy to read. I won't loosen these into ranges, because mixed combinations like two frames with two renderings should still fail. The checks on exactly one result shown and on last_shown equalling the last data point stay as they are. Those hold in both cases and carry the real guarantee.